The control kinds in the window tables are named after the old form controls: Frame, TextBox, MultiLineTextBox, CommandButton, PictureBox. They do not say which Qt widget gets built. Readers have to look at the factory to learn that a Frame is a QGroupBox. The kinds should be named for what is actually created, so table entries read plainly.

The factory switch in `create` maps each `ControlKind` to a widget. `Frame` builds a QGroupBox and `TextBox` a QLineEdit. `MultiLineTextBox` builds our MultiLineTextBox, which is a QPlainTextEdit. `CommandButton` builds a QPushButton, and `PictureBox` builds an auto-filled QFrame that only shows a background colour. I'm renaming the enum values to GroupBox, LineEdit, PlainTextEdit, PushButton and ColorSwatch. Label, Slider and CheckBox already say what they are, so they stay. The last one becomes ColorSwatch rather than Frame because the QFrame's only job is to show a colour, and a plain "Frame" would collide with the old name for group boxes.

This is a pure rename, so every case in this switch has to follow. So does every table and call site that names a kind: the picker, about, settings and capture-key code all use these values. I also want the enum to carry a comment listing what each kind builds. The `put` helper should check the widget with qobject_cast and stop with qFatal on a mismatch. That way, a table that gives a row the wrong kind fails when the window is built, not later. A test should confirm that each kind still produces the same widget class as before.